Undoing a long run of moves is slow, because each rename makes the system walk both full paths again. Moves within the same few folders should reuse those folders, but a folder that moves must never be reached through its old location.

Today the undo loop calls MoveEntry(s.to, s.from) for each step, and every call resolves both paths from the root. Rows come grouped by folder, so most of that resolving is repeated. The move API now has an overload that takes a FolderHandles object and renames relative to cached folder handles. I'll give the class a handles_ member and pass it into MoveEntry. Keeping one object for the whole run is what makes the cache worth having. A fresh object per call would gain nothing.

The hard case is a folder that moves. MoveEntry drops the handles cached under the moved path. A handle opened through a symlink to that folder sits under another path, so it survives and would still reach the folder where its path no longer does. So after a successful step whose s.isFolder is set, I'll call handles_.Forget() to drop them all. Narrowing this to related paths would miss the link case. The new test covers it: after forgetting, a move by the old link path fails with ENOENT.